The Win32 compatibility layer exports several functions that only the tests use, such as GetSubMenu, GetMenuItemCount, GetDC, GetClassInfoW, PatBlt and GetCaretBlinkTime. Nothing in the application calls them. The exported surface should match what the product actually uses, so the layer stays smaller and easier to maintain.

This menu file implements GetSubMenu and GetMenuItemCount. GetSubMenu looks up MenuData, bounds-checks nPos against items.size(), and returns the submenu only when MF_POPUP is set. GetMenuItemCount returns the item count, or sets ERROR_INVALID_MENU_HANDLE and returns -1 for a handle it does not know. As far as I can tell, only the menu tests and the main-form test use them to inspect structure. I'm dropping both from the public header and this file, along with the other test-only exports: GetClassInfoW, GetDC, ValidateRect, GetUpdateRect, GetCaretBlinkTime, GetBkMode, PatBlt, and the time helpers.

The tests still need to inspect menus, so I'll give them a test-side helper header with an item count and a drop-down lookup. It has to keep the -1 result for a destroyed menu, because DestroyingAMenuReleasesItsDropDowns depends on it. Tests that called GetDC can switch to GetWindowDC. ScrollPanel needs a look, because it probably relies on one of the removed calls. Then a full build should catch any caller I've missed.